The resize page builds its width and height spin edits and its six method radio buttons by hand, with its own object names, captions, range and default method. The same facts also live in the resize parameter table that the batch tool uses. The two copies can drift apart. The page also carries its own show, preview and apply code, which only repeats what other pages do. The page should get its controls, their defaults and its preview/apply behaviour from the parameter table. Then there is one source of truth and the page matches the other table-driven pages, such as monochrome.

Today TPageResize derives from TEffectPage with a hard-coded index of 5. A local MakeSpin helper creates SpinEditNewW and SpinEditNewH with the range kResizeSpinMin to kResizeSpinMax, a value of 0 and a fixed width of 72. A local kMethods array pairs each RadioButton* object name with its Japanese caption, and the constructor checks Bicubic by hand. TabSheetShow resets the controls from ResizeParams(), and Preview and Apply call ResizePreview and ApplyResize with Settings(). So the radio names are written twice, once here and once in ResizeParams(), whose method row also gives 2, bicubic, as the default. The method captions are written only here, and nothing keeps the two lists in step.

The fix is to let the parameter table describe the controls. Each TParamSpec row now carries a control kind, an object name, a control range separate from the batch range, and radio captions. The page becomes a TTablePage built from the page entry and kResizeEffect. It asks Make(this, "width").spinEdit, Make(this, "height").spinEdit and Make(group, "method").radios for its widgets. The spin edits still get a fixed width of 72, which is wider than the shared builder's 64, so I override it after creation. I still store the radios in methods_ and add them to the group layout in order, because Settings() and ResizeMethodOfChecked read them by index. The explicit setChecked on Bicubic goes away, because the shared builder is expected to honour the row default of 2. I need to confirm that the radio path of MakeControls checks the default button. Only the spin-edit and trackbar cases are visible to me so far.

The ranges need care. The batch rows allow 1 to 10000, but the spin edits must hold 0 until the page opens. That is why the rows carry controlMin 0 and controlMax 10000. FollowAspect then clamps to ControlMin()/ControlMax() of the width row instead of the old constants, on the stated assumption that both spin edits share a range. If someone ever gives height a different range, that comment and clamp become wrong.

TabSheetShow, Preview and Apply can go from this page, because the table-page base probably handles reset, preview and apply through the effect entry. The document side now exposes ResizePicture(source, result, settings), with no TDocument argument, in place of ResizePreview and ApplyResize. The base probably drives it, together with the renewed caption that ApplyResize used to request. I need to check that the effect entry still asks for the caption renewal, or the title will stop showing the new size. The exit handlers for the aspect rule and OpenFromMenu stay as they are. Monochrome makes the same move and keeps only its background colours.

Tests should check several things. After construction the object names SpinEditNewW, SpinEditNewH and the six RadioButton* names exist, in the table order. The spin edits accept 0 and 10000. Bicubic is checked by default and again after the tab is shown. FollowAspect still clamps to 0 through 10000. Preview and apply produce the same bytes as before for each method.